The GDI layout metrics source file does not match the project's formatting conventions. Single-statement guards and conditionals are wrapped in braces, which the rest of the codebase does not do. The closing comment of the anonymous namespace also has one space before the `//` instead of the two the style expects. These mismatches show up as noise whenever the formatter runs or someone reviews neighbouring code. The file should be brought in line with the house style, and its behaviour should stay exactly the same.

The file currently brace-wraps every single-statement `if` body. That covers the early-return guards in `LoadText` and the name-based `LoadModuleIcon` overload, the conditional `SelectObject` in `FontSelection::reset`, the two checks in `BeginMeasuring`, the guarded `GetTextExtentPoint32A` call in `MeasureText`, and the early return in `MeasureWrappedText`. The anonymous namespace is closed with `} // namespace`, with one space before the comment. Neither of these is a bug. They are departures from the project style, which I take to be unbraced single-line bodies and two spaces before trailing comments. The project probably has a formatter configuration that encodes this, and I should check it before relying on that assumption.

I am fixing this by hand, one spot at a time, rather than reformatting the whole file with a tool. A full reformat could reflow unrelated lines, such as the `LoadStringA` call or the struct initialisers, and hide the intent of the change. Each body I touch is exactly one statement, so removing its braces cannot change which code the condition controls. The `BeginMeasuring` case needs the most care. It has two adjacent ifs, a `return false` and then the `FontSelection` assignment. Without braces, the second if still has to stand on its own, and the assignment has to stay governed only by `font != nullptr`. That means keeping the indentation clear so the second statement does not look like it belongs to the first guard. Multi-statement bodies keep their braces, and none of the blocks I am touching has more than one statement.

I need to confirm that no preprocessor conditionals or macros expand inside these bodies. A macro that expands to several statements would break once its braces are gone. All the calls here, `SelectObject`, `GetTextExtentPoint32A`, the `FontSelection` constructor and `PbOwnedHandle`, look like plain function calls or constructors, but it is worth a quick look at how the Win32 A-suffixed names resolve in this build. Other files may get the same treatment, but that is a separate concern.

This is a whitespace-and-braces change, so no new test is needed. The existing behaviour should still hold. `LoadText` should return 0 for a null buffer or a non-positive capacity. `LoadModuleIcon` should return an empty handle for a null or empty name. `BeginMeasuring` should return false when DC creation fails. `MeasureText` should report `{0, 0}` without a DC. `MeasureWrappedText` should return a zero-size rect at the top-left of `bounds` when there is no DC or no text. Rebuilding and running whatever existing tests cover these paths, along with a formatter check, should be enough.